When a peer sends a message whose length is too short to hold the 6-byte digest, the decoder rejects it without touching its key stream. The sender's stream did run over those bytes, so the two streams drift apart and every later message fails to decode. A short message should still be rejected, but the messages after it should keep decoding.

Right now `CDecoder::Decode` first asks `CodedLength` for a usable length. That length must fit within the bytes in use and leave room for the digest. Only after that check does it run `Stream.ProcessData` over bytes from `CIPHER_OFFSET` to the end. So a message whose length is too short for the digest returns `ST_OUT_OF_BOUNDS` with the stream unmoved. A sender that enciphered bytes 2..L-1 anyway is now ahead of us for good.

I want to decipher before the digest check. The limit for that should be looser: the length must exceed `CIPHER_OFFSET`, lie within `message.Used`, and not exceed `MSG_MAX_LENGTH`. Then the stream advances exactly as far as the sender's did. Lengths at or below `CIPHER_OFFSET`, or beyond the bytes in use, still return early and leave the stream alone, because the sender could not have enciphered anything we hold. The `CodedLength` check still follows and still rejects the short message.

The encoder keeps its current behaviour, so the header comment needs to describe the two directions separately. The existing test expected a tiny message to come back unchanged, so it has to go. In its place, a test should send lengths 3 and 5, each enciphered by a reference MARC4 stream, and then check that the next good message decodes to the expected bytes.